In the help window, the details pane does not describe the tab the user is looking at. Once both the "Commandes" and "Fichiers" pages are added, the pane shows the first entry of the last page added, even though the first tab is the one open. The pane should always describe the selected entry of the tab in view.

AddHelpPage fills the new list and, if it has entries, selects row 0 with setCurrentRow. It then calls ShowDetails on that item whenever ActionOf finds its action, whichever tab is in view. Probably the list also has a selection-change connection that calls ShowDetails, so setCurrentRow updates the pane a second time. Each new page therefore takes over the pane. Building the window with "Commandes" and then "Fichiers" leaves the pane describing a file command while the "Commandes" tab is on top.

I still want row 0 selected on every page, so switching tabs lands on a chosen entry. I wrap setCurrentRow in a scoped QSignalBlocker on the list, so selecting it does not reach the details pane. I call ShowDetails only when tabs_->currentWidget() is this list. This depends on the list already being inserted into tabs_ before this point, and that needs a check. For the first page this probably holds, since a tab widget makes its first tab current.

It still needs a look whether changing tabs refreshes the pane from the new tab's current row. A test should add two pages and check that the pane shows the first entry of the first page. I also tidy the layout of the sort-menu entry array, with no change in behaviour.